The builder can only run with its window today, so scripts and CI have no way to produce a build unattended. A headless build needs file support it lacks: copying a file, with its bytes and permission bits, to a new uniquely named file next to the chosen output so it can be finished and renamed into place, and telling in advance whether the output directory accepts new files.

The file helpers today can read a whole file and write one through a temporary file that is never left behind. Neither fits a copy of a possibly large file that the caller still wants to finish before renaming it. A read followed by a write would hold the whole source in memory. It would also not carry over the permission bits. So I add a copy that opens the source, creates a unique temporary file in the directory of `beside`, and sets its mode to `st_mode & 0777` with `fchmod`. It then streams the source through a 64 KiB buffer with `WriteAll`, retrying reads that fail with EINTR. If the chmod, a read, a write or the final `Close` fails, it unlinks the temporary file, restores errno and returns an empty string. Otherwise it returns the caller's own directory spelling joined to the temporary file's ASCII base name, not an OS-converted path. If `beside` has no directory part, the prefix is empty and the file probably lands in the current directory. The caller then renames or deletes it.

I also need a check that the output directory can take new files before the build starts. It stats the path, requires a directory, and needs `access` with W_OK|X_OK. The header gains both declarations, and `main` sends builder runs to the headless build when the command line asks for one.

Tests should pin down that bytes and mode bits are copied, that the result sits beside the target, and that a missing source or unwritable directory gives an empty result with no stray file. The check should be true only for a writable directory, never for a plain file or a missing path.